A conversion now needs somewhere to keep its passing data, too large for memory, next to where the output goes. No crash, kill, error or Ctrl+C may leave that data behind on disk. Its space must come back as soon as it is closed, on Windows as well as POSIX.

The Windows file layer can already make named temporary outputs through TemporaryName and CreateOutputFile, and the header promises a scratch file that no failure, ending signal or kill can leave behind. On POSIX that promise comes from O_TMPFILE, or from mkostemp followed at once by unlink. Windows cannot unlink a file that is still open, so I rely on FILE_FLAG_DELETE_ON_CLOSE instead. The system deletes the file when its only handle closes, and process teardown closes it however the process ends. That means I need neither a pending-temporary record nor the ending lock here.

I share only FILE_SHARE_DELETE so that nothing else can read or write the file. I add FILE_ATTRIBUTE_TEMPORARY so that the data tends to stay in cache. I open with CREATE_NEW and retry the TemporaryName attempts up to 100 times when I get ERROR_FILE_EXISTS. Any other error returns LastError(), and running out of attempts returns EEXIST. A test should check that the file disappears after CloseFile, and also after the process is killed.